Movies can only be loaded by giving a path to a file on disk. A caller that already holds a movie's bytes in memory has two poor options: write them to a temporary file first, or copy the loading rules and risk results that drift from the file loader. I want a way to load a movie straight from a buffer and a length, with a chosen name kept as the document's file name. It must apply exactly the same size limits, header checks, declared-length check and tag walk as a file load, and return the same result codes. It also copies the bytes, so the caller keeps its own buffer.

Today LoadMovieFile does everything in one body. It clears the previous document's tag list and buffer, resets Position, BitCount, BitBuffer and Loaded, and sets FileName. It then opens script.InFile and installs a guard that calls CloseQuietly if something raises. From there it rejects sizes above kLargestMovieBytes or below kSmallestMovieBytes and reads a header block of kHeaderBlockBytes. If the frame rectangle makes the header longer, it extends that block through ExtendHeaderBlock. It then runs ReadMovieHeader and compares the declared FileLength to the size. Finally it reads the whole file into FileBytes and walks the tags with ParseTagList. Abandon and ExtendHeaderBlock both reach into script.InFile directly, so the whole path is tied to the file object.

A load from memory needs the same sequence. The easiest route, copying the body and swapping file reads for memcpy, would give two copies of every check and every result code, and they would drift the first time someone touched one. Writing the buffer to a temporary file would keep one path, but it adds disk I/O and a new way to fail that a file load never has. Instead I'll make the body a template over the input type. LoadOpenedMovie will take any input with Size, SeekToStart, Read, Close and CloseQuietly. Abandon will take that input as well as the script, and ExtendHeaderBlock will take it rather than the script. The state reset moves into ResetDocument, which both entry points call before opening their input. LoadMovieFile then reduces to reset, open, and delegate.

The memory input is a small class over a pointer, a length and a position. Read clamps to what remains, copies, and advances, so a short read returns a short count just as a truncated file would. That keeps loadHeaderReadFailed and loadFileReadFailed reachable in the same places. SeekToStart resets the position and always succeeds, and Close and CloseQuietly do nothing. I need the algorithm and cstring includes for min and memcpy.

There are a few edge cases to watch. The size checks come before any read, so an empty or tiny buffer returns loadTooSmall without touching the memcpy. A null pointer with a zero length is therefore probably harmless, though that depends on kSmallestMovieBytes being positive. The raise guard still wraps the memory path, so EOutOfMemory from the tag walk behaves the same. The loadFileReadFailed branch still leaves the full block held, as callers have always found it; I am not changing that here. A memory load never opens script.InFile, so checks that a failed load leaves the file closed still hold for it.

Beyond this file, the header needs a declaration with a comment stating the contract: identical checks, codes and document, name as FileName, and bytes copied. The fuzz target is the natural place to hold that contract. It should load the input from memory into a separate script and record the result and item facts, then free that list before the file load, because FileBytes is global. After the file load it should require equal result codes and, on success, the same items and header fields.

Those comparisons are what a test must pin down. Every input must give the same code both ways, including the long-header extension and length-mismatch paths. Every successful load must give matching item facts and matching signature, version, length, frame rectangle, rate and count.